Loading a large phone book into the panel, or re-sorting one that is already loaded, is slow and makes the grid flicker. The table seems to refresh after every single cell it fills in. Filling the grid should feel instant, with one redraw at the end. Rows, text, selection and the current cell must come out exactly as they do now.

Today PhoneBookPanel::setList sets m_filling, calls clearContents on the FlexPB grid, sizes it to the list and creates three fresh QTableWidgetItems per row for the name, number and position columns. Each setItem makes the model emit a change signal and may schedule view work. So a list of N entries costs 3N notifications. On a reload or a sort every item is also deleted and allocated again, even though the row count is often unchanged.

I plan to keep setRowCount outside any blocking, so the view still learns about inserted or removed rows through the normal signals. I then fill the cells with the model's signals held off by a QSignalBlocker scoped to the loop, and call viewport()->update() once afterwards. I also drop clearContents. Where a cell already has an item, I only set its text, and I create an item only where none exists. If the list shrinks, setRowCount removes the extra rows. If it grows, the new rows have no items and get fresh ones.

Blocking dataChanged means the view is not told of the new text directly, so the single viewport repaint has to cover that. I also need to confirm that nothing else listens to itemChanged during the fill; m_filling probably guards that already. A test should load a list, then a shorter and a longer one, and check that each cell's text matches and the current cell is row 0, name column.